When the program folder cannot be written to, for example after a system-wide install, installing a package fails. The dialog then shows a bare "Failed" or "Error downloading" and hides it again after a short while, so the user never learns why. The checkboxes also keep whatever the user ticked, even when nothing was installed. Packages should still install into a per-user location when the program folder is read-only. Any failure should state its cause and stay on screen until the user acts again. After every job, the ticks should match what is actually installed.

Today everything assumes the application folder. RefreshDialog ticks rows from ListInstalledVersions(options.applicationFolder), and RemovePackage deletes only PackageFolderPath(options.applicationFolder, version). Extraction also cleans up under the application folder. When a step fails, it writes jobStatus directly. FinishJob then shows FinalStatusText(jobStatus), which maps each status to a fixed phrase, and it always starts hideTimer. So the message vanishes whatever happened. When the program folder is read-only, the download runs, extraction fails, and the user sees "Failed" for a moment with no hint that permissions are the cause.

The helpers are gaining a notion of several package places: PackageFolders (the application folder plus a user folder under the sessions root), ListInstalledVersionsIn, and PackageInstallFolder, which probes for write access and returns a reason when neither place works. I'll use those. RefreshDialog scans all places. RemovePackage loops over every place and deletes the version wherever it exists, so a copy left in the other folder doesn't keep showing as installed. InstallPackage picks its target first and stores it in installFolder. Extraction reads that through InstallFolder(), both for writing and for the cleanup after a failed extraction. I pick the target before creating the temporary folder or opening the archive file. If nothing is writable, downloading a large archive only to throw it away would waste the user's time.

For reasons, I'll add Fail(status, reason). It sets jobStatus but keeps only the first reason. Once one step fails, later steps often fail as a consequence, and the first cause is the useful one. FinalStatusText gains a reason argument and appends ": reason" to the failure phrases. Aborted and Finished stay bare, since a reason adds nothing there. SLOT_UpdatePackages clears failureReason and installFolder at the start of each job, so a stale reason can't attach to a later success. The raw writes in RemovePackage and InstallPackage become Fail calls with short causes: the folder that couldn't be removed, the temporary-folder error, or the archive's open error. The download path should produce its text from TransferFailureReason, but where that call sits still needs a look. Extraction's failure text already comes back as a string and goes through Fail.

FinishJob starts hideTimer only for JOB_DONE or JOB_ABORTED. A failure stays until the next action replaces the status. It also re-ticks the rows from versionInfo->GetInstalledVersions() after FindInstalledVersions(). Without that, a failed install would leave its box ticked as if the package were there. To share the loop with RefreshDialog, I'll move it into TickInstalledPackages, which returns early when the dialog is gone, because FinishJob can run after the window closes. I still need to check that FindInstalledVersions scans the user folder too. Otherwise the re-tick would undo a successful user-folder install.

Edge cases to watch. PackageFolders skips the user folder when it equals the application folder, so the removal loop never visits the same place twice. Removal stops at the first folder it cannot delete, and the other copy stays behind, which matches the reported failure. The default branch in FinalStatusText ignores the reason by design.

Tests should pin the exact status strings for failed downloads: "Failed: the server answered HTTP 404", "Failed: connection closed by" followed by the host, and "Failed: timed out". The harness needs a way to open the window with a chosen program folder, so a read-only one can be used. Cases to cover: install lands in the user folder, and the row is ticked afterwards. A failed job keeps its message past the hide delay and unticks the row. Removal clears the version from both places.